The request-handling helpers have gathered clutter that makes them harder to read than they need to be. Several checks spell out prepare, bind and step by hand just to read one integer or test that a row exists. An anonymous namespace is closed and immediately reopened. Some comments run long. A required-flag accessor has no use left. Hex encoding only works on freshly generated random bytes, not on bytes a caller already holds. I want this tidied with no change to what any request returns or refuses, and with hex encoding of arbitrary bytes available.

Today `checkSecurityCode` and `requireBabyAccess` each prepare a statement, bind parameters, step it, and read column 0 or just test whether a row came back. The connection already offers `queryInteger`, which other handlers use for the same kind of look-up, for example the `COUNT(*)` in `verifyMrn`. Using it here makes these functions a few lines each, and the same rewrite is probably worth making in the record-number and bookmark look-ups elsewhere.

I need the behaviour to stay exactly the same. In `checkSecurityCode` the old test throws 403 when there is no member row or when the stored code differs from the one sent. If I compare the optional that `queryInteger` returns with `sent`, which always holds a value at that point, a missing row gives an empty optional. That compares unequal, so the 403 still happens. One thing needs a look: what `queryInteger` returns when `security_code` is NULL. The old `st.integer(0)` probably read it as 0. If the new call gives an empty optional instead, a sent code of 0 would now be refused. I should confirm the column cannot be NULL, or accept that difference on purpose. In `requireBabyAccess`, `SELECT 1` returns 1 when a row exists, so testing the optional for a value is the same as testing `step()`. The order stays the same: membership returns early, an unknown baby gets 404, and any other baby gets 403. Writing it as early returns also removes a level of nesting.

`RequestContext::flag` has no callers that I know of, since everything reads flags through `optionalFlag`. I remove it, and I have to remove its declaration from the header too. Before I do, I should grep the whole project for `flag(` so I do not break a caller in another handler.

`randomHex` currently fills a vector and hex-encodes it inline. I split the encoding into its own function that takes a `string_view`, so code holding bytes it already has, such as digests, can share the same `sodium_bin2hex` path. That function has to cast the `char` data to `unsigned char`, size the output as twice the input plus one for the terminator that sodium writes, and then pop that terminator. Empty input still works, because the output size is one and popping leaves an empty string. `randomHex` then fills a `std::string` buffer and calls the encoder. This is simpler than adding a second, near-duplicate encoder beside it. The new function also needs a declaration in the header so other files can use it.

The rest is tidying. I merge the adjacent `} // namespace` and `namespace {` around the JSON measure code into one anonymous namespace. I shorten the comments on `JsonMeasure` and `writeJsonString` so they keep their meaning in fewer words. The same trimming fits the feed and record-number comments, and so does regrouping related code in the card helpers so the anonymous namespace is not opened and closed several times. Unused includes like `<map>`, `<set>` and `<algorithm>` can go once I confirm nothing in those files still needs them.

Tests should pin down the observable results. A wrong or missing security code gets 403 and a matching one passes. A member's own baby passes, an unknown id gets 404, and another family's baby gets 403. The hex encoder should map known byte strings, including an empty one and bytes with the high bit set, to lowercase hex of twice their length. `randomHex(n)` should return 2n hex characters.